The page server used in tests keeps every HTTP request line it receives and exposes them through a public accessor. Nothing needs that record any more, and the list only grows for the server's whole lifetime. It should be dropped so the server stays lean and its interface small.

Right now ServidorPaginas::Atender takes the first line of each request, up to the first CRLF, and appends it to m_pedidos before splitting it to get the path. Pedidos() hands out a copy of that list. The list is never cleared, so it grows with every request the server answers, and the accessor keeps public surface that I believe has no remaining callers. I'll search the project to confirm nothing reads it before I remove it.

I plan to delete the member, the accessor and its comment, and the append in Atender. I'd rather do that than add a reset method, since an empty-at-will history is still surface nobody uses. Once the list is gone, QStringList is no longer needed in the header, so that include goes too. I need to check that anything else relying on it includes it directly. Path parsing stays exactly as it is, including the query-string strip. A test should still check that files are served by path after this.